On a document with a very large load set and a long chain, a single edit such as a wheel-tuning step re-evaluates every point for every element before the UI responds. For the length of that evaluation the window freezes. The change should be acknowledged at once. The evaluation should continue without blocking the event loop, and the Smith chart should show how far it has got. Steps that have not been reached yet should keep showing their previous values. When everything is done, the results and the repaint should follow as they do now.

Today the DocumentView hooks the document's callbacks and re-emits them as resultsChanged and repaint. Every reader, including pickLoad, calls document_.Store(). That means an edit evaluates the whole chain before anything else can run. The document is about to gain sliced evaluation. Once a slice size is set, a change that reaches further than the slice is left pending. ContinueEvaluation does one more slice, EvaluationPending and EvaluationProgress report the state, and StoreAsShown gives what can be drawn without forcing the rest. Store() itself finishes the pending work, so any reader that still calls it would bring the freeze back.

In the view I set the slice in the constructor to about 10 ms of point-steps. A zero-interval QTimer then runs one slice per turn of the event loop. I would rather use that than a worker thread, because the document is not shared across threads and everything stays on the GUI thread. The timer starts on repaint whenever an evaluation is pending, and only if it is not already running. Each timeout first checks EvaluationPending again, because something may have called Store() in the meantime and finished the work. While slices remain, I emit evaluationProgressed at most every 250 ms, because redrawing every point on each slice would waste the time that was saved. When the evaluation ends I bump generation_, emit resultsChanged and repaint, and reset the progress clock.

pickLoad and the other readers in the window, such as the listbox and the menu enabling, move to StoreAsShown. The chart draws from StoreAsShown and shows a percent when the selected step is beyond PendingStep. A test should check that an interleaved sliced document matches a whole evaluation bit for bit. It should also check that steps up to PendingStep are already final, that progress stays within [0, 1), and that reading Store() ends the pending evaluation.